The transcript test fixture has a few rough edges. When a transcript has more than one "args:" line, the values are glued together with no space between them, so the arguments come out wrong. A shell command session shares the program's working directory, yet it guards against removing that directory only at one point, through a save, clear and restore dance. A single-use helper clutters the fixture. And builds without a test folder configured are left with an unused helper function. All of this should be made clean.

Right now `end` copies `s->directory`, clears it when `s` is the command session, calls `session_finish`, and then puts the directory back. The command session is launched with `command.directory = program.directory`, so it points at the program's directory. The clearing is there so that finishing the command probably does not remove a directory the program session still uses. The guard only works inside `end`, though, and restoring the value afterwards serves no purpose. It is simpler to clear `command.directory` once, right after `session_launch`, with a note that the directory is the program's to remove. Then any later finish of the command leaves it alone, and `end` can call `session_finish` directly for either session.

`session_finish_input` is a static helper with a single caller. It only closes `to_child` and sets it to -1. I will write those two steps inline beside the launch, next to the directory clear, so everything done to a freshly launched shell command sits in one place.

The "args:" accumulation does `args += expand(...)`, so two lines such as "-a" and "-b" turn into "-a-b". Putting a space before each piece fixes this. The first piece then starts with a space too, which is probably harmless where `args` is used, but that use still needs a look. Last, `camel` is used only by the registration code under `#ifdef TOLVANE_TEST_FOLDER`, so I will move the guard up to cover it as well and avoid an unused-function warning. A transcript with two "args:" lines should pin down the separator, and a run with a "$" command followed by more program output should show that the shared directory survives the command's end.